Closing the window, SIGTERM, SIGINT and the end of the desktop session should all end the player the same way: stop playback and save the playlist as the default playlist. Today this does not reliably happen when a dialog is open; a quit request can leave the program running or skip the save. A quit request should work whatever dialog is showing. A signalled quit should also finish within its grace period even when the application's own teardown is slow, so that session managers and service scripts are not left waiting.

Right now main builds the CQorApp first, then a closeMainWindow lambda that closes the main window if there is one and otherwise calls QCoreApplication::quit. The signal handler and the session manager's commitDataRequest both call that lambda. Closing the window is the only exit path that saves, but when a modal dialog is running its own nested event loop, close() on the main window probably does not end the program; the dialog stays up and nothing is saved. The CQuitSignals object is also a local constructed after QApplication. Locals are destroyed in reverse order, so it goes away before QApplication's destructor runs, and its grace period does not cover that last stretch of teardown.

I will move the quit logic into a small object, CAppQuit, that both the signals and commitDataRequest call. Whatever it does with open dialogs before closing the main window belongs there, not in a lambda in main. It is created before the player and only learns the main window after InitInstance succeeds, through SetMainWindow. A quit that arrives during start-up should probably just end the event loop, since there is nothing to save yet. For CQuitSignals I declare a std::optional before QApplication and emplace it right after, so it is destroyed last. It is still installed before the player exists, and so before the engine starts the sound library that would take the signals. I leave the commitDataRequest connection in place, pointed at the new object.

The test has to be end to end. It starts a child program whose exit path takes a chosen time, sends it signals once it prints "ready", and checks that it ends within a fixed limit of the first signal. That pins down the grace period and what happens with repeated signals, instead of just trusting the handler.